The file benchmarks have two weaknesses. The decode benchmark times a path that production no longer takes: it decodes the whole interleaved signal and only afterwards mixes it to mono. It should time the real decode-to-mono path, which mixes as it reads and now keeps its samples in a large-buffer container. The sha256sum yardstick is also skewed. It runs the tool through the shell with the path pasted into a quoted command string, so every iteration pays for a shell, and a path containing a quote would break the command. It should start the tool directly.

At present BM_DecodeAndMix calls decode_audio and then mix_to_mono on the result, keeping the interleaved samples and the mono mix in memory together. The library also has decode_mono, which returns a MonoAudio. Its samples feed a streaming MonoMixer, so the benchmark times a two-step path rather than the one the library offers for this job. Now that MonoAudio's samples become MonoSamples from the large-buffer header, decode_mono is the path worth measuring, huge-page allocation included. I'll rename the benchmark to BM_DecodeMono, call decode_mono with AudioFormat::wav, pass mono->samples.data() to DoNotOptimize only on success, and return mono.ok(). The registration at the bottom has to follow the new name.

The yardstick is BM_Sha256sumTool, which builds "sha256sum '<path>' >/dev/null" and hands it to std::system. Two things are wrong with that. A /bin/sh is started on every iteration, so the measurement includes shell startup and not just the tool. And the quoting fails for any path with a single quote in it. Escaping the quote properly would still leave the shell in the timing. Instead I'll start the program directly with posix_spawnp so the PATH lookup still works. A file action opens /dev/null as stdout with O_WRONLY. The argv strings live in local std::strings, because argv wants mutable char* and string literals are const. I'll move this into a free function, sha256sum_tool, and have the benchmark pass it straight to run.

Success has to mean the same as before. The spawn must return 0, waitpid must return the child's pid, WIFEXITED must hold and WEXITSTATUS must be 0. The file actions are destroyed straight after the spawn on every path. If the spawn fails, pid is never waited on, and the short-circuit on spawned handles that. The new calls need fcntl.h, spawn.h, sys/wait.h and unistd.h; environ is probably declared through unistd.h here, though that depends on the platform headers. Once std::system is gone, stdlib.h may no longer be needed, but I'll keep it unless I confirm nothing else in the file uses it.

Benchmarks have no assertions, but run presumably reports failure when the callable returns false. So the check is that both benchmarks still run at both sample rates, 44100 and 48000. Separately, the library tests should confirm MonoSamples behaves like a vector across the huge-page threshold.